Messages written to the log window's status line are cut off. The four information panels take most of the status bar, so a longer message gets only the narrow strip left over and the operator cannot read it. A message should be readable in full while it is shown, and the panels should come back afterwards with their text and tooltips unchanged.

Today `buildStatusBar` creates four `QLabel`s and adds each with `addPermanentWidget`. The first panel gets stretch 2 and the others stretch 1. The first two have a minimum width of 4000 twips and the last two 2000 twips. A temporary message from `showMessage` is drawn in the space to the left of the permanent widgets, so these four wide panels squeeze it and cut it off. Making the panels narrower alone would not fix this: a long enough message would still be clipped.

I want the panels to be the bar's normal widgets, added with `addWidget` and the same stretch factors. A temporary message then covers the panels while it is shown, gets the full width, and the panels return once it clears. With the panels no longer competing with messages, I lower their minimum widths to 2500 and 1500 twips so the bar fits smaller windows.

I give the panels their own small class, built with the tooltip and updated through `setPanelText`. That keeps panel behaviour in one place instead of scattered across bare labels. `setStatusPanel` casts to it, and I still need to check that `statusPanel()` reads the text back through the same type. The object names `StatusBarPanel1` to `StatusBarPanel4` and the tooltips from `kPanelTips` stay as they are.

A test should cover these points:
- A long message is visible in full while it is shown.
- The panels are hidden during the message and visible again, with their text, after it clears.
- `setStatusPanel` followed by `statusPanel` returns the text that was set.
- Out-of-range panel numbers are still ignored.